The desktop notifications test carries more scaffolding than it needs. It declares its own record type only to hold the three fields read back from dunst's history: app name, summary and body. It then checks each of those fields with a separate assertion. The wanted outcome is a leaner test. It should read the history into a plain generic container and compare a whole received notification in a single expectation, so that a failure prints everything the server received. This fits the wider effort to trim bespoke test scaffolding across the test suite.

Today the test declares a small struct, Received, with appName, summary and body. The history() helper closes everything on screen with dunstctl close-all, asks dunstctl for the history as JSON, and walks the first array under "data". For each entry it pulls the "data" string of the appname, summary and body objects into a Received. The click test then asserts the size is 1 and checks the three fields one by one. The fallback-command test reads history().value(0).summary and .body.

The struct earns very little. Received has no operator== and no printer, so gtest cannot compare two of them or show one when a check fails. That is why the click test has four separate assertions. If the size check fails, the output shows only the count and not what actually arrived. A QList<QStringList> already has equality and prints in a form gtest can report. Returning that means one EXPECT_EQ against a literal list holding a single three-string list. That single check covers the count, the order and the content, and any failure prints the whole history.

I could instead give Received an operator== and a PrintTo. That would keep the named fields but add more code than it removes, which runs against the goal. The cost of the list form is that fields become positions. Index 0 is the app name, 1 the summary and 2 the body. I'll state that order in the comment above history(), and build each entry by looping over the three field names in that order so that the order lives in one place.

At the fallback-command site, value(0).value(1) and value(0).value(2) replace the field access. QList::value returns a default value when the index is out of range, just as before. While waitUntil polls, an empty history still yields an empty string rather than crashing, so polling behaves as it does now. The escaped body literal, with &lt;, &gt; and &amp;, stays exactly as it is. I'm only changing how it is compared, not what is expected.

The test should still pin down the same things. After the click, exactly one notification reaches the server, from "Vantle", with summary "Mail" and the escaped multi-line body. In the fallback case, the summary keeps the quotes, backslashes and leading dash, and the body keeps its escaped content. Every call to history() still closes what is displayed, as before.